Searching a dataset by text is slow on large tables, mostly when the search ignores case. For every row the scanner turns the field into text and makes a full upper-cased copy of it before comparing, even though most field values are plain ASCII. The wanted outcome is a much faster case-insensitive and case-sensitive text search for exact, prefix and substring matches. Results must stay exactly the same, including for non-ASCII text, empty search values and values longer than the field. This matters because users run these searches interactively over large tables.

Today qxMatchText builds a new string for every call. When caseSensitive is false it runs AnsiUpperCase over the whole field text, then compares with ==, compare or find. The search value is already upper-cased by the caller. In FindMatch, the ScanForward callback sends every row through test(EngineText(type, v)). For a string column that probably means one more conversion and copy before the upper-casing. Per row, that is an allocation or two just to answer a prefix or substring question.

For ASCII text, I can compare in place over a std::string_view. Each ASCII byte a–z is folded to upper case as it is read and checked against the value, so no copy is needed. That folding probably agrees with what AnsiUpperCase does for plain ASCII, but I still need to check that. For anything with a byte of 0x80 or above, locale rules matter, so I don't fold by hand. I keep AnsiUpperCase for that text and call the function again as case-sensitive. Case-sensitive matching keeps find for substrings. For case-insensitive substrings I slide the fold-and-compare across each position.

The bounds need care. An exact match needs equal sizes. A prefix needs a non-empty value no longer than the text. A substring returns false for an empty value or a value longer than the text, so the folding loop never reads past the end. An empty value still matches an empty field exactly, as it does now with ==. In FindMatch I call qxMatchText straight on v.Text() only for ftString columns when not byNumber. Every other case still goes through test and EngineText, so its behaviour is unchanged. Tests should cover mixed-case ASCII fields in all three match types, a match at the very end of the text, a value longer than the field, empty values and non-ASCII fields. They should also check that a scan over a string column finds the same rows as before.